In `CompareController::BuildPanes`, the loop over `kPanes` uses a local variable named `spec`. That name probably collides with or shadows another `spec` in scope, which causes a warning or at least makes the code confusing to read. The loop variable should get a distinct name, and the behaviour must stay exactly the same.

Today `BuildPanes` walks `kPanes`. For each entry it finds the `QListWidget` by `spec.list` and skips the entry if none is found. It then creates a hidden "Changed only" checkbox named "cbChangedOnly_" plus the list name and places it after the list. If `spec.memo` is set and that widget exists, it adds a hidden `ChangedFieldsTable` named "tblChanges_" plus the memo name after the memo. Last, it pushes the pane with `spec.kind`. The only problem is the identifier `spec`. It probably clashes with another name reachable from this function, and I still need to check what that is. Renaming the other symbol would reach further into the code, so renaming the local loop variable is the smallest fix.

I change every use inside the loop body: the `list`, `memo` and `kind` accesses and both object-name concatenations. The object names are built from the field values, not from the variable name, so other code that looks these widgets up by name keeps working. The second loop over `panes_` does not use the variable. Existing tests on widget names and hidden state should pass unchanged, and the build should show no shadowing warning here.